When a raster image in a scene is too large to decode into memory, the allocation fails with a bare out-of-memory error that says nothing useful. The renderer should report a clear memory error that gives the image's pixel dimensions, so users can see which image was too big.

Today `image_pixmap` copies the source image's width and height into a `Pixmap` and calls `pm.data.resize(*n)` directly, with no handling. A very large image makes that resize throw a raw allocation failure, which is meaningless to whoever rendered the scene. The same gap exists wherever the raster path allocates big buffers, such as PNG encoding in `scene_to_png` and the compressors in the PNG encoder. So I'm using one shared helper, `or_memory_error` in `render_raster/memory_error.h`, here and in `scene_to_png` instead of scattering try/catch blocks, while the compressors throw `MemoryError` directly.

The helper takes the work as a lambda and the message as a second lambda. Because the message is only built on failure, the common path pays nothing for string formatting. The message reads "cannot allocate a W x H px image", using the dimensions already set on `pm`, so I add `<string>` for `std::to_string`. A test should force a failed allocation, or feed a huge image, and check that the error is the memory error carrying those dimensions rather than a bare bad_alloc.